The customer list shows each customer's name, but not what the customer owes. To see a balance, the clerk has to open a statement or a sale bill. The list should show a balance column labelled "余额" directly after the name. The balance is what the customer owes today: deliveries minus returns and receipts. Void bills and bills dated after today do not count. A customer with no bills shows 0.00, rounded by the money pattern. The column should also appear in search results and fit without truncation, so a clerk can scan debts at a glance.

Today the customer window fills its grid from classRows or searchRows. Those queries return the customer columns and nothing derived from bills or receipts. Nothing on the window computes what a customer owes. A single-customer function, CustomerBalance, already exists for this, and the sale bill now uses it to show "客户余额" when a customer is chosen.

The obvious route is to call CustomerBalance once per row. The list can hold hundreds of customers, and an existing test lists and counts hundreds, so that would mean two queries per row on every refresh or search. Instead I want a batch function, CustomerBalances, that takes the visible names and a date. It sums bills (status not void, date before the day after) and receipts grouped by fcs. It runs in chunks of 500 names, which keeps the parameter count bounded, and returns a hash keyed by case-folded name, since the database groups names without regard to case. Adding the figure as an extra SQL column in classRows and searchRows is tempting, but then both queries would carry the same joins. Filling the column after the rows are in, through a rowsFilled hook, covers the class view and search in one place.

The column goes at the end of the grid and is then moved visually beside FName with the header's moveSection. That way the field indices of the existing columns stay where other code expects them. Its field name is FBalance, its caption is 余额, and it is right-aligned. I format each value with FormatNumber and sys.jineround, and a customer absent from the hash gets 0.00. Names are trimmed before lookup. I skip rows with an empty name, so blank rows stay blank. Row 0 is the caption row, so data starts at row 1.

The edge cases come from the balance rules. Returns are bills of type 2 with negative amounts, so they simply add in. A void bill (已作废) is excluded by status. A bill dated after today must not count, which the strict comparison against the day after today handles. Receipts count only through today as well. The date comes from m_ctx.clock, so tests can fix "today".

The test should insert bills for 张三五金: a 1234.5 delivery, a -34.5 return, a void 999, and a 50 bill dated after today. It should also add a 200 receipt, giving 1000.00. 李四建材 has an 80 bill against a 100 receipt, giving -20.00. 王五装饰 has no bills and shows 0.00. The test should check the caption, that the column sits visually right after the name, the three rows in order, and that no cell text is cut short. It should then search "李四" and confirm the balance still shows -20.00, so the search path runs the hook too.